The answer store's retention time (one minute) and byte cap (1 GiB) are fixed at compile time. That makes eviction and expiry hard to exercise in tests without holding huge answers or waiting a minute. It also stops an embedder from tuning them. Both should be settable per store when it is constructed. A default-constructed store should keep exactly today's behaviour.

Right now hold() evicts the oldest entries while held_bytes_ exceeds the static constant kMaxHeldBytes and more than one answer remains. The newest answer is never evicted. expire() releases entries whose age has reached kKeepFor. arm() schedules the alarm for the earliest since plus kKeepFor minus now, clamped at zero. Because these are class-level constants, there is no seam for a test or an embedder. I move both into a small Limits struct with the same defaults, store it as limits_, and read from it in those three places.

I considered adding setters, but limits fixed at construction avoid the question of what changing them mid-flight does to the held entries. The constructor order becomes Limits then the clock function. Existing callers that passed only a clock probably need updating, and I still need to look for them. A plain default constructor keeps the common case unchanged. Tests should pin down three things. A small max_bytes evicts the oldest but never the newest. A short keep_for expires entries at exactly the boundary, since the check is >=. The alarm delay follows keep_for.